The same do-nothing Canvas, which swallows every drawing call, is defined twice: once in the command-line code and once in a test. Any change to the Canvas interface means fixing every copy by hand, and they can drift apart. There should be one shared definition that both use.

In the ql::cli namespace this file defines its own NullCanvas. It overrides FillRect, MoveTo, LineTo, SetPixel, Text, VerticalText, SetTransparentText and SetBackgroundColour with empty bodies, and it stands in for the panel of a run that nobody looks at. A test file next to it declares an identical class in an anonymous namespace for its text-form tick. Because the two copies only mirror Canvas, each new pure virtual on Canvas breaks both. I'd rather keep one copy in the graph layer, next to Canvas itself, than make the CLI version public and have the test pull in CLI headers.

I'll replace the include of graph/canvas.h with graph/null_canvas.h here and in the test, and delete the local class. Code in ql::cli should still find NullCanvas by unqualified lookup, provided the shared class lives in ql, which I should confirm. Other local copies elsewhere in the project probably deserve a search. Tests should pin down that the shared class builds, can be created, and does nothing when called.